The About window closes only on a mouse click, so someone using the keyboard cannot get back to the clock. Escape, Enter or Space should close it the way a click does. A key still held down from the press that opened the window must not close it.

Today HorluneAbout closes through mouseReleaseEvent: a click outside the links closes the window, and closeEvent then emits `closed`, which brings the clock back. No key does anything, so the window is a dead end without a mouse. I want to override keyPressEvent so that Escape, Return and Space take that same close path, which keeps the single `closed` emission and the clock's return. Any other key goes to the base class unhandled.

The awkward case is auto-repeat. If Enter or Space opened the window and is still held down, the repeats would close it right away. So I ignore any press whose isAutoRepeat() is true. I also update the class comment to mention Escape. The tests should check that each of the three keys closes the window exactly once, that a letter does nothing, that a held Enter leaves the window open, and that no key opens a URL.